The media session tests still describe socket addresses with the socket address type from the rtc layer. The media session itself now takes and reports addresses through base's `SocketAddress`, including in `create`, `local_addr` and the UDP socket helper. The tests should build their room address, the unroutable address and the stranger socket's address with the base type. They should also format the local address through base's `to_string`, so that they compile against the session's current interface. The tests must keep checking the same behaviour, and only the address type they use should move.

The media session header now includes base/socket_address.h instead of rtc/socket_addr.h. `MediaSession::create` takes a `const base::SocketAddress&`, `local_addr()` returns one, and the private constructor and `send_now` use the same type. The test file still declares `kRoom` as an `rtc::SocketAddr`. It passes `rtc::SocketAddr::v4(...)` literals to `create` and to `udp_socket`, and it calls `rtc::to_string` on `session.local_addr()`. These calls no longer match the session's signatures. Unless the rtc type converts implicitly, which I should not rely on, the tests either fail to build or quietly depend on a leftover conversion.

The fix is to use the base type everywhere the tests name an address. That means `base::SocketAddress::v4` for `kRoom`, for the 255.255.255.255 unroutable case and for the 127.0.0.1 stranger socket, and `base::to_string` for the offer check. This assumes base provides a `v4` factory taking four octets and a port, and a `to_string` overload for the address. The session code already builds a `base::SocketAddress` and sets `bind_to.port = 0`, which suggests the fields match, but I should still check the base header for both names. The `udp_socket` call in the oversized-datagram test probably already takes the base type, since the session passes it `bind_to`; I should confirm that too. Keeping a conversion shim to the old type would only make the tests lag behind the interface, so switching them outright is cleaner.

The assertions themselves stay unchanged. The offer still has to contain the first nine characters of the formatted local address, so `base::to_string` must produce the same text layout the offer uses; if its format differs, that check is what exposes it. The unroutable case should still report `TransportError::Io` with the "Permission denied (os error 13)" text. The oversized 3000-byte datagram should still be dropped while the session carries on.